The `skills` command is listed in the CLI's command table, but running it only reports that it is not built yet. It should actually do its work, with its existing options (`--json`, `--replace`, `--from`, `--dir`) and up to two arguments, so users can manage skills from the command line.

In the command table, `skills` already has validation: the flags `--json` and `--replace`, the value options `--from` and `--dir`, and 2 as its argument bound. Its handler, though, is `notBuiltYet`. So parsing works, but the command never does anything. The real work probably lives in a `Main::skills` entry point that needs a look. I follow the same pattern as `session` and `orient`: add a one-line adapter that passes `run.rest` and `run.services.paths` along, then point the table entry at it instead of `notBuiltYet`. I keep the validation row as it is, because the accepted options stay the same.

A test should run `skills` and check that it reaches the real implementation instead of the not-built message. It should also check that the existing validation still rejects unknown flags and enforces the argument bound of 2. The `skills` handler probably needs the paths service, so a test that runs with configured paths would be useful.